The easy-set order can only be read and written through the per-user registry key for a maker and printer name. There is no way to run the same read and write logic against any other value store, such as an in-memory store in tests. The order routines should accept any store, the same way the easy-set blob and watermark routines now do, so their behaviour can be checked in isolation.

Right now ReadEasySetOrder and WriteEasySetOrder each build a UserKeyStore, open it for the maker and printer name, and then work on it in the same body. So the parsing, the count handling and the guarded write sequence are tied to the user key. I'm adding ValueStore& overloads and turning the existing entry points into thin wrappers. Each wrapper opens the store, then passes it on. A read that can't open the key returns with the order cleared. A write that can't open it sets the open error as last error and returns FALSE. I'm not adding a store parameter to the existing functions, because callers already use those signatures. Because the declarations now name ValueStore, value_store.h moves into the header and comes out of this source file.

The store overloads have to validate on their own. The read overload checks for a null order and zeroes Count before it reads the count value. The write overload rejects a null order or a Count above kEasySetOrderEntries with ERROR_INVALID_PARAMETER. Tests against a fake store should cover a few cases: a missing count gives an empty order, malformed entries are skipped, reading stops at the 50-entry cap, and a failure before the count restores the old entries and returns FALSE.